When one queued statement fails on its own, the whole cycle's queue fails with it, and every request's work is held back or lost. The failing request should be isolated and handled without blocking the rest. A request's daily-log lines should be written only after its statements are committed.

Today Estado_Aplicacion keeps the queue only as sentencias_pendientes, a flat list of statement texts in the order they were added. Nothing ties a statement to the request that queued it. When one statement fails in the central database, the whole transaction rolls back and there is no way to tell which request was at fault. The same gap means the daily log can't wait for a commit before saying a request's work was done. I'll add a parallel vector, origenes_sentencias, at the same index as each statement. Each entry holds the request number, 0 for none, and the log line to write once that statement is committed. I'll also add a map from request number to a failure handler, called with the failure text. I choose a parallel vector over changing the element type of sentencias_pendientes because the existing code that reads the texts keeps working.

The new vector has to stay the same length as the queue. Every place that pushes to or clears sentencias_pendientes probably needs a look so it does the same to origenes_sentencias. The runner can then group indices by request, run each group in its own transaction, and separate real statement errors from passing ones like a lost connection or a lock race. Tests should pin three cases. First, a failing statement of one request triggers only that request's handler while other requests still commit. Second, statements of no request form their own group. Third, log lines appear only after a commit.